The fixture behind the tests for deleting old data seeds bookings without a money account. Bookings now have to carry one, so these seed rows no longer look like real data and may be rejected outright. The fixture also never marks a year as closed, so nothing proves that deleting old data still works when a year is locked. Please seed realistic bookings and include a closed year, so the tests cover the locked case.

The fixture inserts, for each id and date, rows into the member tables and into T_BUCHUNG, T_BUCHSTAPEL and T_KONTEN. The booking insert fills only ID_BUCH, DATUM, JAHR, KONTO '1000' and BETRAG 5. Other booking tests are moving to always set GELDKONTO, and the new voucher-circle code picks a circle from the money account. So GELDKONTO is probably required now, or at least expected. I set it to '1200' here, in line with the other tests, rather than leave it empty and rely on a default.

The second gap is closed years. After the per-date loop the fixture adds an asset for 2022 with RESTDAUER 4, which is not yet written off and should survive. It does not close 2022, though. I add a T_JAHRABSCHLUSS row for 2022 with ID_MANDANT 0, with a short comment that only the deletion of old data gets past that lock. I use 0 as the mandant because this fixture never sets one. Whether the lock looks at the mandant at all still needs a check against the lock logic, since another test closes its years with 42. The existing tests should then show two things: the deletion still removes the old 2022 bookings, batches and accounts even though the year is closed, and the unfinished asset stays. If the deletion runs through a path that the lock blocks, these tests will fail, and the deletion code will have to be looked at rather than the fixture.